The "always the same seed" clock is written out again and again. There is one in the test support header, one in the bench helpers, one in the fuzz replayer, one in the soak tool, one in the benchmarks and one in the program's ZRNV_SEED handling. They differ only in their hard-coded seed or a default argument. The runtime should provide a single fixed-seed clock that tests, tools and replays all use. That way a deterministic game means the same thing everywhere and nobody adds a seventh copy.

Every copy subclasses rt::SeedClock and returns a constant or stored value from seedNow(). The test-support FixedSeedClock defaults its seed to 1. The bench one returns 20041218, the fuzz one returns 0, and the benchmark one returns 1. The soak tool and the ZRNV_SEED path take the seed in a constructor. I'll put one FixedSeedClock next to SystemSeedClock in the rt header, with an explicit constructor and no default seed. A hidden default of 1 is exactly the kind of silent difference that let these copies drift, so every caller should write its seed.

In this test file that means dropping the using-declaration for testing_support::FixedSeedClock and writing rt::FixedSeedClock seeds{1}. The value 1 keeps the scripts and statistics runs on the same draws as before. The other callers get the seed they used to hard-code: 20041218 for the bench, 0 for fuzz play, and 1 for the benchmarks and the testing_support Game. seedClock() in the program can hand out the runtime class directly. Its parse-failure path still returns nullptr, and I'll note that in its comment. The soak tool's member needs its seed passed in its constructor's initializer list, which probably already happens. The existing tests are the check here. SameSeedSameFigures and the million-spin odds test should pass unchanged, because the seed each one sees is the same.